The Palette menu loses its check mark on the palette in force as soon as the palette bars are shown, even though the tile palette has not changed. The check should stay on the palette in use until another palette actually replaces it. Showing the tile palette must not clear it, and a cancelled new palette must not clear it either.

Today, opening the Palette menu runs `ShowPaletteFiles`, which makes each listed item checkable and checks the one whose command equals `doc_.settings.lastPalCheck`. That part is fine. The problem is that `ShowPaletteBars` sets `lastPalCheck` to -1, and the window test pins that -1. So once the bars come up, no item is checked, even though the tile palette is still the one that was chosen. `OnNewTilePalette` also drops the value to -1 before the user has committed to anything.

I'll stop clearing the value in those paths. In this test it should stay at 5 through `ShowPaletteBars` and `ShowTilePalette`, and read -1 only after `HidePalettes`. I'd rather not keep the check inside `ShowPaletteFiles`. Instead I'll give `CommandContext` a `lastPalCheck` field and give `CommandUpdate` a `PaletteFile` kind, so these items are checked through the same update pass as the other menu items. `ShowPaletteFiles` then only sets visibility and text.

The tests need to cover three things. The value survives showing the bars. A new palette cancelled at the count or in the editor leaves the value, the stored palette and the changed flag as they were. The menu's visible items show the right check when it opens.